The undo history frees a removed object as soon as the single step that removed it leaves the history. Other steps may still refer to that object. Take an item on a deleted page that is linked to an item elsewhere: deleting the linked item records the unlink, and that step names the item on the page. When the page deletion falls off the 50-step history, the page and its item are destroyed while the later step still points at them. Undoing that step then touches freed memory. A removed object should live exactly as long as any remaining step still needs it.

Today each command reports at most one object. `CreatedObject` comes from the create and sheet-insert commands, `DeletedObject` from the delete and sheet-delete commands. Two places act on those reports. `DiscardRedoSteps` destroys what a discarded redo step created. Its comment assumes that only that step and later ones can refer to such an object. `DropOldest` destroys whatever the oldest step deleted when the ring is full, unless the deletion was undone. Both treat one step as the sole owner of an object. Connect, disconnect and set-property commands name objects too, and they never count.

Here is how it breaks. Delete page `second`, which carries a sign `x` linked to a note `y` on the first page. Then delete `y`, which records the unlink between `y` and `x`. After 49 more steps the page deletion drops out and `DropOldest` destroys the page with `x`. The step deleting `y` is still undoable, and undoing it relinks `y` to a dead `x`. The rule "the dropped step owned it" is simply wrong once links cross pages. Items that move between pages through `SetOwnerPageNo` probably make the redo-discard assumption shaky as well.

I could patch `DropOldest` to look for links specifically. I would rather keep a reference count of every object any stored step names. Each command reports all its targets through a new `AddTargets`: both ends for connect and disconnect, and the target for set-property. A group is counted when it enters the ring and uncounted when it leaves, whether it is dropped as the oldest or discarded as a lost redo. Uncounted objects are collected in a `released` list. Only after the new group is held do I free, from the container, the released objects and the pages they lie on that nothing still needs. The order matters because the new step may name exactly what the dropped one named. The container needs a `ForEach` to scan its contents, and `Clear` must reset the counts.

Pages need extra care. A page is still in use if a step names the page itself, or names an item lying on it. It is also in use if the container holds a deleted item whose deletion a step could undo and whose sheet is that page, since undoing puts the item back there. An unnamed page with no such dependents can go. Freeing it destroys `x`, and the test expects that to take `x` out of `y`'s links.

Several edge cases follow. The ring wraps while the user undoes and redoes across the dropped step's neighbour. When the last step naming the page drops, the container must end up empty. After everything is undone, a new step discards `y`'s redo. The page is then freed, `y` has no links, the book has one sheet, and undo still restores the unrelated position.

The tests should pin this down. The first checks that the container still holds the page while `y`'s deletion is in the ring, that full undo restores the link in both directions, and that a new step frees the page, leaves `y` with a link count of 0 and keeps one sheet. The second repeats undo-all and redo-all three times with the ring wrapped. It checks that the container holds two objects, that one more step empties it and keeps 50 undo steps, and that `y` can no longer be restored. A third runs 3000 seeded random actions across pages and links, sweeping the whole history every hundred actions and asserting symmetric links, so a sanitizer build can catch any stale access.